Scanning a folder whose name has characters outside plain ASCII can fail. The scanner (clamscan.exe before 1.5) reads its command line in the system's ANSI code page, and that code page may not hold every character of the name. Such folders still need to reach the scanner intact, so users can scan folders with non-Latin or accented names.

Today BuildScannerCommandLine quotes each folder and appends it to the clamscan.exe command line after the database arguments. Our strings are UTF-8. Older clamscan reads its command line in the ANSI code page, so a folder name with a character that code page lacks arrives mangled and cannot be scanned. The scanner does read the lines of a --file-list file as UTF-8. So when any folder has a byte at or above 0x80, I'll write the folders into a file list and pass --file-list=<path> in place of the folder arguments. Plain ASCII keeps the old form. Short path names are another option, and the session already uses them for single paths. But a short form is not always available, while a file list always works.

I'll add an optional fileList parameter that defaults to empty, so existing callers keep their behaviour. I'll add NeedsFileList to decide when a list is needed and FileListText to build it, one folder per line, each ended by a line feed. The session still needs a look: it must write the file, pass its path, probably converted with PathForCommandLine, and clean it up afterwards. Tests should pin down that the folders are omitted when fileList is set, that the list path is quoted, that an ASCII-only set needs no list, and the exact text of the list.